The catalog info command misdescribes city catalogs written in the first format version, which has no zone field and uses shorter records. It should describe such a file the way the city reader actually reads it. That means reporting the version-1 record size, saying the city completion accepts the header, and counting whole and trailing records by that size.

Today PrintCatalogInfo probably assumes the current city record layout, CITY_RECORD_SIZE, for every cities file. When a version-1 file comes in, where each record lacks the zone and takes CITY_V1_RECORD_SIZE bytes, it may report the wrong record size. It may also count the records as broken or trailing bytes, even though the real city reader loads them fine. The cause is that the info path does not look at the header version before choosing a record size. The reader presumably does, so the info path should take its layout from the same version-aware logic. A second hardcoded size table would drift from the reader.

For the test I build a one-record version-1 file. I encode a header with version 1 and encode a current-format city. Then I copy only the first CITY_V1_RECORD_SIZE bytes of that record after the header, which needs std::copy_n and the <algorithm> include. The output must say "(46-byte records)", then "header: the city completion accepts it", then "records: 1 whole, 0 trailing", and the exit code must be 0. That pins down both the size and the record count.